The Load List command in the main window is still disabled as "not built yet", so a saved download list cannot be opened or merged into the current one. It should work like the rest of the list commands. When the table already has rows, the user chooses between loading and merging. A merge appends the other list's downloads after the existing ones. A load replaces the list: it first offers to save a modified list and stops any running download. A cancelled load shows the old records again and forgets the list path. The main-window tests must cover this end to end.

Today `wire_commands` has no entry for `cmd_load_list`, so the loop over `actions_` leaves it disabled. The test suite asserts exactly that with the message "not built yet: disabled". Save As builds a `QFileDialog` inline in `save_list_as_command` with title string 179. A test cannot drive that modal native-style dialog without fragile timing. Load and Merge will need the same kind of file choice, with titles 177 and 178.

I want one place that picks a list file: `choose_list_file(title, saving)`. By default it opens the Qt dialog, switching accept and file modes between open and save. It uses an injectable function from `Services` when one is set, and the app exposes that function as a setter to call before `start()`. I prefer this to popping the real file dialog in tests and clicking through it with `when_dialog_opens`. The file name comes back as a plain optional, and a missing value means cancelled. The small Load-or-Merge choice is our own dialog, so the test can still answer it with `when_dialog_opens` and its `merge_button`/`load_button`.

Because the chooser must be set before `start()`, the test helper `download_session` does too much in one step. I split it in two. `script_downloads` removes old files and scripts the host replies. `fast_session` builds the session with 1 ms worker seconds. `download_session` then just combines them and starts, so existing tests keep the same behaviour. The "not built yet" assertion has to move to a command that is still unbuilt. `cmd_scheduler` is one, and the test already checks that it is checkable.

For the new test I need a second list file. `other_list` builds a one-download list (c.zip, "third", file id 333) with a throwaway prompter and profile, then saves it as other.zrv in the temp dir. The test then checks four things in sequence. A merge leaves three rows with c.zip last, and the chooser saw title 178. A load happens while a.zip is downloading; a large paced reply keeps it running, and I wait until `count_running()` is 1. During that load the only prompt is 176, answered No, and no 210 prompt appears. The table then shows just c.zip, the title becomes "Corvale" plus the path, and the progress windows close. A cancelled load keeps the one row and resets the title to plain "Corvale", which shows the path was forgotten. Save As into a folder that does not exist fails, and the title stays as it was. That last step also checks that the chooser now sees 179.

Among the edge cases, merge must number the new rows after `last_download_number()` and not renumber or duplicate the old ones. A cancel in either branch clears the list path. The Load-or-Merge question is only asked when the table has rows. With an empty table, load is the default. Loading over a running download must stop it quietly rather than ask the usual stop confirmation. I still need to confirm in the load branch that the running worker is stopped before the list is replaced.

The test needs the new dialog header included. The `Scripted_prompter` must be cleared before the load, so the count of shown prompts covers only that step. I use `QTRY_VERIFY` for the window count because stopping is asynchronous. Elsewhere I compare synchronously, since the load and merge run inside the triggered action.